Calls to refined natives that reach the interpreter's path-or-paren dispatch need to be recognised there and handed to their own fast path. They should be picked out without making every plain paren evaluation pay an extra check, since parens are frequent in hot code.

path_or_paren_value is a small noinline chooser. It looks at the op and tail-calls the right worker. It hands an any or all (whole_choice) and an in-place switch (switch_whole) straight on. It keeps the registers and frame that a path's or paren's full work needs out of those choice paths. A refined native's call (kQuickRefined) now has to be routed from this same chooser. The obvious way is to test for it up front alongside the other choices, but that would put a branch on every plain paren.

So I test for kQuickRefined only after the paren's shape check fails. A plain paren that matches its shape goes through untouched and pays nothing. The comment above the declaration should say so. The chooser's body and whatever produces kQuickRefined ops still need checking elsewhere. Tests should confirm that refined native calls take the quick path and that ordinary parens still evaluate exactly as before.